The main window's find bar narrows the catalogue only by text and by type group. There is no way to find cached files by size or by when they were last modified, so a question like "large files" or "files changed on a given day" means scrolling through the whole list. The bar should also accept an optional size range in KB, with either end left open, and an optional range of modified dates taken as whole local days. It should narrow the list live as the fields change, and every field should be reachable and usable from the keyboard.

Today FindBar has a single horizontal row: a labelled line edit, a type combo, a count label and a close button. Filter() fills in the EntryFilter's text, shownText and type group, and any change to the text or the combo emits changed, which presumably restarts the find. Nothing in the bar reaches size or time. I'll use the EntryFilter fields largerThan, smallerThan, since and until, with since and until as FileTicks. I still need to confirm that the catalogue's filtering honours those fields and leaves them unset by default.

For sizes I'll add two QSpinBoxes in KB, built by a small helper. A value of 0 means no bound, and the special value text shows that as "下限なし" or "上限なし" instead of a bare 0. The range runs up to 1 << 30 KB, which is enough for any cache file and still fits in an int. Filter() multiplies by 1024 in uint64_t so nothing overflows. It sets largerThan or smallerThan only when the value is above zero. The suffixes "KB 超" and "KB 未満" tell the user the bounds are strict. Whether they really are strict depends on how the filter compares, so I'll check that it matches the wording.

Dates are harder. A QDateEdit always holds some date, so I can't use 0 as a "no bound" value the way the spinboxes do. I'll add a checkbox that turns the date range on. Both date edits start on today, disabled, and toggling the checkbox enables them. Filter() sets since and until only while the box is ticked. The dates are local calendar days, but entries carry UTC FileTicks. A DayTicks helper converts the local start of a day, or the last millisecond before the next day's start, to milliseconds since the epoch. It multiplies by 10,000 to get 100-ns ticks and adds kUnixEpochTicks from cache/file_time.h. Going through QDateTime in local time handles the offset and DST, and until comes out inclusive of the whole chosen day. I won't offer separate open-ended date bounds for now. Ticking the box with both dates on today is a valid, if narrow, filter.

Adding eight more widgets to the one row would widen the main window. So the bar becomes a QVBoxLayout holding two horizontal rows. The first keeps the existing widgets and the second holds the ranges, ending in a stretch. Each new widget gets an object name (spnFindLarger, spnFindSmaller, chkFindDated, dtpFindSince, dtpFindUntil) so tests can find it. The size label is the spinbox's buddy with &S, and the checkbox carries &D. valueChanged, dateChanged and the checkbox's toggled all connect to changed, so the list narrows as the user types. The header needs forward declarations for QSpinBox, QCheckBox and QDateEdit, the five new members, and updated comments.

Edge cases: a "since" date after "until" simply matches nothing, which I accept. Stepping a spinbox down with the arrow key to 0 must restore "no bound" and show the special text. Date input typed as digits in yyyy/MM/dd format should land on the right day.

The test should drive everything through the keyboard. Ctrl+F opens the bar, then Tab moves from the combo to the spinboxes, the checkbox and the date edit, which checks the focus order. It adds an older 2000-byte file 400 days back. Typing "1" into the lower bound should leave only the files over 1 KB. Pressing Down should clear it back to "下限なし". "1" in the upper bound should give 5 of 7 with the count label reading "5 / 7 件". Ticking the dates with today on both ends should show nothing. Typing the site's local modified day as the since date should keep 6 entries and exclude the old file. The catalogue should stay consistent throughout.